In the sync walk, two places record that a file has been copied onto a side. One is the completion of an in-place copy, the other is a row whose staged copy gets placed. Each does this bookkeeping separately: it marks the side as written and takes the copied size off the space budget. The two copies of this logic can drift apart. There should be one shared account of what a finished copy means, and the behaviour should stay the same as it is now.

Right now the `done` lambda in the copy path returns a failed result unchanged. On success it sets `written_.left` or `written_.right` for the side and calls `budget_.Copied(side, SizeOf(from), to.Seen())`, then returns the result. `PlacedRow` does the same two steps before it logs the row with its names and why-word. Both places do identical work with the same arguments, which come from the row's from and to sides. The risk is that someone later changes one of them and forgets the other. For example, the budget could start counting something new, and placed rows and in-place copies would then disagree.

I'll pull the two steps into a small member function that takes the side, from and to, and call it from both places. The lambda becomes a single guarded call on `result.ok()` that returns the result either way, so failures still leave the written flags and the budget untouched. I keep the order in `PlacedRow` as it is, with the bookkeeping before the logging. A helper is better than making `PlacedRow` go through the lambda, because the lambda wraps an FsResult that `PlacedRow` doesn't have. Existing tests should pin this down. A successful copy marks its side and reduces the budget by the source size. A failed copy changes neither. A placed row accounts for its copy exactly as an in-place copy does.